The MQTT publisher only publishes a new answer when the producer hands it over and wakes the publishing thread. We want an optional, configurable period at which the publisher's own thread picks up the newest answer and publishes it, so producers need not wake it every time.

Today the publisher probably sends a state only when an `answer` call wakes its thread. That couples the producer's pace to the MQTT thread. Some callers would rather just drop the latest record and let the publisher collect it on its own schedule. I want to add a pick-up period to `MqttPublisherOptions`. When it is set, the publisher thread checks for the newest answer at that interval and publishes it. I am choosing this over a mandatory wake-up path because it keeps the existing behaviour for callers who do not set the period. I still need to check how the second argument of `answer` interacts with this.

Only the newest answer matters. Intermediate records between two pick-ups may be skipped, and that is acceptable. An answer that is already published must not be sent again. The existing tests, reconnect among them, must keep passing unchanged.

The new test sets a 50 ms period and waits for the link to reach `MqttLink::Connected`. It then answers five consecutive packs, starting at 56000. After each one it asserts that `qorbms/QOR-0001/state` carries that pack within `kWaitMs`.